The hint search's throw enumeration exists twice. Board::countSolutions and SolvabilitySearch::anyThrowSolves each carry their own copy of the same loop: rows then columns, the gap rule, and skipping the duplicate throw in evenly spaced lines. The two must always try the same throws in the same order, and duplicated code can drift. Keep that order and pruning in one place so they cannot diverge.

Right now anyThrowSolves walks rows, then columns, in list order. For each line it reads the furball coordinates and the count. When the line is evenly spaced, it tries the last furball thrown back, then each inner furball back and forward. Otherwise it tries a throw only where there is at least one empty cell to the neighbour. countSolutions has the same structure, but it calls trySearchMove and stops once count exceeds 1. The header already states that the bit-mask search explores the same throws under the same pruning as countSolutions. Today that holds only because two hand-written copies match.

I'll put the enumeration in a header template next to evenlySpaced. It calls a callback with (x, y, dx, dy) and returns true as soon as the callback does, so both callers keep their early exit. A template instead of std::function keeps the hot loop inlinable. Both bodies become a single call. Lines with fewer than three furballs need a look: the evenly spaced branch still tries n - 1, so evenlySpaced's behaviour there matters. Tests should check that both callers see identical throw sequences and that hint results are unchanged on known boards.